When a document is loaded, the per-section question counts come out wrong: questions are counted before their sections are in place. Loads from memory, from disk, and reloads into the same document should all give correct counts. Questions pasted later into the loaded exams and testlets should keep being counted.

The loader fires the question-loaded event while it is still reading the file. The handler that counts a question in its section therefore runs before the sections have been handed over to the linked section list. My plan is for the loader to record those events during parsing. Once the file has checked, it replays them in read order, and a failed load fires nothing. It also has to give the real handler back to the exams and question sets created during the load. Otherwise they keep the recorder, and questions pasted into them later would go uncounted.

To pin this down I want an ExamDocument test covering memory, disk, a reload and pasting. It needs the WireSections and Counts helpers, which are currently private to another test file. I'm moving them into the shared test support file, next to DumpDocument, and declaring them in its header, which needs QList. I'm not duplicating them.